The camera dialog, orbit input, hover-follow code and their tests still read and write the look-from and look-at selections, and hover-follow also reaches the flight camera, through loose globals pulled in from the shared globals header. This camera state belongs with the rest of the view state, which these files already use for things like mouse look. The camera selections and the flight camera should live in one place. Dialog, follow and "go to body" behaviour must not change.

Today openCameraDialog seeds both list boxes from the global lookFromSelection and lookAtSelection. The OK handler writes the chosen indices back to them. applyGoToChoice stops the orbit camera when either is above zero. In the orbit input code, goToBody already reads viewState().mouseLook, yet it still zeroes the two selections as bare globals. updateCameraFollow and viewFromOutside drive the global flightCamera directly. So one logical view state is split between the view state object and core/globals.h. I will move lookFromSelection, lookAtSelection and flightCamera onto ViewState and have every use go through viewState(). That lets these files drop the core/globals.h include and include view/viewState.h where they need it. I need to check the header declares those three fields and that other users of the old globals are switched too, probably the code that creates the camera.

I am not wrapping access in setters, because the other fields are already plain members and this keeps the edit mechanical. In viewFromOutside I take a local camera pointer, and updateCameraFollow takes a const reference to the state; this keeps the lines short. Behaviour must be identical. A zero selection still means none, and updateCameraFollow still returns early without a flight camera. The existing tests should keep checking the same things, now against viewState(): OK stores the chosen indices, Cancel keeps them, follow skips missing bodies, and a body chosen in both lists is seen from its sun side.